The extraction-test step of the trial mix, 抽出試験, keeps its measured results without noting which asphalt content the trial mix had when they were measured. If the site mix table is later made again at another content, the step still opens with the old results as if they belonged to the current trial mix. That mismatch is easy to miss. The step should tell the user at each opening when its stored result came from a trial mix at another content. The user can then keep the result (the default on Enter) or clear the screen and test again at the current content. Nothing should be said when the contents match.

Today the form's StoreExtraction hands the grid, the hidden sieve columns and Edit1's text to SikenneriChusyutu::Store and records nothing else. The record has no way to say that a given extraction result belongs to a trial mix at 5.3 % and not at 5.5 %. When GenbaHaigoHyo's site mix table is recomputed at a new lab asphalt content, the extraction step simply reopens with the old numbers and nothing flags it. The final site mix table step already warns in a similar case through SiteTableChangeNotice, so this step is the odd one out.

My plan is to keep the content alongside the result at save time, using a KeepMeasuredContent call in the SikenneriChusyutu design module. On opening, a MeasuredAtOtherContent call returns the stored content only when it differs from GenbaHaigoHyo::PlantAsphaltContent. The form keeps that answer in keptFrom_ and asks a yes/no question. The text names both contents, and いいえ is the default, so Enter keeps the result.

The subtle part is what content to write on save. If the user kept the old result, saving must not stamp it with the current content, or the question would vanish after one visit. So StoreExtraction writes keptFrom_ when it is set and the current plant content otherwise. Answering はい, or pressing the clear button (Button1), empties keptFrom_. The clear button should therefore also call keptFrom_.clear(), so that what is typed afterwards counts as measured at the current content. The alternative of comparing against the content at every save, with no memory in the form, would lose the distinction between kept and re-entered results, so I prefer the form-held value. A result saved before any content was kept probably reads as empty, and MeasuredAtOtherContent should then stay quiet rather than nag. That is worth a look in the design module.

For the test in the form's suite, I fill the sample site mix with SiteTableSamples::FillSampleSiteMixTest and run FullComputation. I assert that the plant content is 5.3, then enable MessageScript and reopen the form twice, pressing Next each time, expecting no message. Next I move the lab asphalt to 5.5 with SetLabAsphalt and recompute. On each of two further openings exactly one box should appear, with the exact text. Pressing Enter through PressEnterInBox should land on いいえ(&N) and give mrNo. The cell at (1,4) should still read 5.2, and after Next the saved ChusyutuAsRyo should still be 5.2. Asking on the second visit too is what proves that the kept result kept its old content.

Then I queue mrYes. The screen should be cleared at (1,4) and (2,4) while the sieve label at (2,3) stays 19.0. I type 5.48 with TypeInCell, press Next, and check that 5.48 is saved. One more reopen, leaving by BitBtn4, should show no message, which proves the re-entered value now carries 5.5. The test needs the GenbaHaigoHyo, MessageDlg, SiteTableSamples, BoxDefault and TypeKeys headers.

Edge cases I still need to settle: the message uses \r\n and the full-width ％ like the neighbouring steps' notices. PlantAsphaltContent returns text, so the comparison is textual. I should check that formatting such as 5.5 versus 5.50 cannot cause a false question; that depends on how the design module normalises both sides. The prompt lives in AskAboutOtherContent, called on opening, and I need to confirm it runs after the screen is loaded so that はい's clear is not overwritten.